The inspector's property table sizes its name column to the longest name. So the inspector has to open wide, and when it is narrowed, the editors get squeezed below a usable width. The table should get narrower by wrapping names instead, so the inspector can open at its minimum width.

Separately, text typed into the inspector's fields but not yet confirmed with Return is lost when the document is saved, closed, exported or copied. That typed text should reach the document first, the way Return would send it.

Today reloadRows sets every row's label width once, to the widest labelTextWidth among the rows that have a name. It never looks at how wide the table is. That is why the window opens the inspector at a special initial width, wider than its minimum. To fix this, the column width has to follow the viewport. I will filter Resize events on the scroll area's viewport rather than on the content widget, because a scroll bar appearing or disappearing changes the viewport width without resizing the window.

The label width is min(longest, max(longestWord, rowWidth − widestEditor)). That keeps each editor at its editorMinimumWidth, but never lets a name get narrower than its longest word. Rows whose name is empty are skipped. Hidden rows still count, so the column does not jump when they appear or disappear. reloadRows will call the same function.

I also need a public commitEditing on the table. It will loop over a QPointer copy of the rows, because one row's write may make the table switch objects, and the rows are then deleted mid-loop. Tests should check that the column narrows to the longest word and widens back, and that pending text survives a save.